When a transaction fails because there is no connection, it cannot begin or end, or the work throws, the caller only gets false and no reason. Saving a form's configuration then shows a generic failure message. The actual cause should reach the caller so users see why it failed.

Today enTransaccion returns false in several silent ways. It does so when gOpenFlag is off, when BeginTrans throws an ado::Exception, when the work throws anything (caught by catch(...)), and when CommitTrans or RollbackTrans throws. Each exception's description is discarded. GrabarConfigFormulario already collects errors from ejecutar into a local QString, but failures inside enTransaccion itself never reach it, so it falls back to "No se pudo completar la grabacion".

I'll add an optional trailing QString *error after the Instancia, defaulting to nullptr so existing callers keep compiling. I won't have enTransaccion overwrite the text: it writes only when the slot is still empty or blank. That way a more specific message already set by ejecutar inside the work survives a later commit or rollback failure. In the work, I'll catch ado::Exception and std::exception separately to keep their texts, and give other throws a fixed message. I'll update the comment in the header and pass &error from GrabarConfigFormulario. Tests should pin down four things: the no-connection text, that a pre-set error is kept, that a thrown std::exception's what() comes through, and rollback when the work throws.